Entries recorded before signing was switched on sit outside the signature chain. Once signing begins, any of those older entries can still be edited, added or deleted, and chain verification never notices. From the moment signing starts, those earlier entries should be covered too, so such changes are reported.

When `newestSignature` finds no signed entry, it returns an empty string. The first signed entry therefore gets an empty previous link, and nothing ties it to the unsigned rows before it. To fix this, I take that empty-chain case, read every entry ordered by id with a forward-only query, and fold `chain::sign` over them, starting from "" and using `chain::signedColumns`. The result becomes the first signed entry's previous link. I don't sign or mark the old rows themselves, because the point is that none of them is altered. An empty table still yields "". Probably all rows are unsigned at that moment, since the lookup found no signature, but that is worth confirming.

`verifyChain` has to reproduce the same fold. It folds over the unsigned rows until it meets the first signed one and starts its walk from that value instead of an empty string. That means it must load the key up front, not lazily. It also needs a new `ChainFault` value, with a name and report text, for when the fold no longer matches. Tests should cover three cases. First, a database with unsigned entries whose first signed entry then verifies cleanly. Second, editing, inserting or deleting an older unsigned entry raises the new fault. Third, a database that starts signed from empty behaves as before.